The command line uploader assumes whoever reads its output stays there and keeps up. When its output goes away, whether through a pipe into head, a reader that quits, or a closed terminal, an upload in progress can be killed partway through. A reader that is slow to read can also hold up the ports. Uploads should keep going and every unit should be recorded in the production record. The exit code should come from the units themselves. SIGHUP should be treated like Ctrl+C and SIGTERM, exiting with 130 after recording how far each unit got. A slow reader should still receive every end event and the summary.

At the moment main writes through the blocking stdOut() and stdErr() files, and SIGPIPE keeps its default action. If the reader of a pipe goes away, the next write kills the process, and that can happen in the middle of an upload, leaving the ports half programmed and the record missing lines. A reader that stops reading fills the pipe, the write blocks, and the event loop that drives the serial ports stalls along with it. The help text lists only Ctrl+C and SIGTERM as interrupts. I need to check whether SIGHUP currently goes through the same orderly path.

The plan has three parts. First, ignore SIGPIPE at the very start of main, so a closed output surfaces as a write error and is no longer fatal. Second, replace the blocking files with StreamWriter objects on STDOUT_FILENO and STDERR_FILENO. Presumably these queue what cannot be written yet, so the ports are never held up. I declare them before everything that writes to them so they are destroyed last and can flush what is still queued, which means the ends and the summary are not lost. Third, OutputWriter checks isBehind before emitting optional output. JSON progress, Plain progress labels and Terminal redraws are skipped while the stream is behind, so the queue only grows by the events that matter. An alternative would be a writer thread with plain blocking writes. That keeps the I/O off the event loop, but the non-blocking queue fits better with the single event loop the session already uses.

A few edge cases. When stdout is closed at once, every write fails, and the uploads must still finish with exit 0. When only stderr is closed in plain mode, the same has to hold. When head -n 3 reads a few lines and then leaves, the closed pipe has to be tolerated partway through. For the interrupt path, SIGHUP has to join SIGINT and SIGTERM in SignalWatcher. That still needs a look, and so does whether interrupted units get written to the record with how far they got. The help text gets updated to say that every unit is recorded. A forced redraw still happens even while the stream is behind.

The tests need to pin all of this down. I turn interrupted into a data-driven test over SIGINT, SIGTERM and SIGHUP. It adds --record and checks that there are two lines, each with result "interrupted" and acknowledged > 0. The existing checks stay: exit 130 and ports that can be reopened. closedOutput runs the CLI inside bash -c with set -o pipefail, so the exit code is the CLI's and not the reader's. It uses simulators started with --late 2 so the reader is gone while the upload is still running. It checks exit 0, two "ok" record lines, and that each simulator received exactly 251 followed by the plan bytes.

slowReader covers the stalled reader. It needs a stdout that is already full. I create a pipe with pipe2 and O_CLOEXEC, switch the write end to non-blocking and fill it with newlines, then switch it back to blocking. I dup2 the write end onto STDOUT_FILENO in a child process modifier, which means adding an optional inChild function parameter to Bench::cli. The test waits until the record has two lines and asserts that the process is still running. Then it drains the pipe and expects exit 0, two end events, and a final summary with ok equal to 2.

The test file needs new includes for fcntl and std::function. QTRY_COMPARE_WITH_TIMEOUT with 20000 ms is generous enough for two small uploads to finish while the output is blocked.